Every record appended to the payload file today becomes its own positioned write. A COMMIT that stores many rows therefore makes many small writes, one per record. I want the payload store to be able to hold appends for a while. Held records should collect in memory, keep the offsets they were given, and stay readable. They should reach the file in order and in a few large writes. If writing them out fails, the error must surface and the store must end exactly where the file ends, so that later appends land correctly.

Right now `FilePayloads::append` writes each record at `end_`, retrying until every byte is written. A failure throws StorageFailure and leaves `end_` where it was. That behaviour is correct, but the cost grows with the number of records rather than the number of bytes. Bulk paths such as row puts inside a COMMIT pay one write per document. Batching at the caller with `append_batch` would need the caller to know every record up front. Callers also need each record's offset right away, and may read a record back before the batch is complete. So I'd rather give the backend a hold mode, `hold_appends(bool)`, that the store switches on and off.

While holding, `append` adds the record to an in-memory `held_` buffer and advances `end_`, so `end_` now counts held bytes too. A `written_end()` of `end_ - held_.size()` marks where the file stops. Held records go out through `write_held` in writes of roughly `kHeldBytes` (1 MiB), both when the buffer grows past that and when the hold ends. `append_batch` has to write the held records first and then the batch, so file order matches offset order; that costs two writes. Reads need care. A range wholly in the held part is served from `held_`, by both `read` and `view`. A range that starts in the file and runs into the held part is stitched together from the two. A range that runs past `end_` still gives nullopt. Block checksum verification should cover only the file part, since held bytes have no blocks yet.

On failure, the StorageFailure from `write` must propagate out of `hold_appends(false)`, or out of whichever call triggered the flush. The held bytes are then dropped and `end_` is pulled back to the file's end. A later append then gets the offset the file really has. The store above has to turn the hold on and off around its bulk work and deal with records it has lost. I still need to check how the COMMIT path handles that, alongside the matching held-frame support on the WAL side.

The test should check several things. After one plain append, 200 held appends must make no writes, and the file must stay at 11 bytes. Every held record must read back through both `read` and `view`. A whole-range read must span the file and held parts, and a read past the end must give nullopt. A batch during a hold must cost exactly two writes. Ending the hold must cost one more, and the file bytes must equal everything appended, in order. Finally, an injected write failure on release must throw "tolvane: payload disk write failed: Input/output error" and shrink `end()` by the lost 10-byte record, and the next append must land at that end.